When glyphsheet draws an outline font, a pixel is inked only when more than half of its samples fall inside the outline, and there is no way to change that. Thin strokes drop out at small sizes, and heavy faces clot, and the user cannot do anything about it. It is also guesswork to find the largest size whose ink fits the cell's rows. The user should be able to set the coverage percentage that inks a pixel, with half as the default. The tool should also work out the largest outline size at which all of the font's ink fits within the glyph height.

Today `Rasterise` counts, for each pixel, how many of its Samples × Samples sample points lie inside the outline under non-zero winding. At the end of each pixel row it inks a pixel when `inside * 2 > Samples * Samples`. The rule is strict, so a pixel covered exactly half stays paper. That one-half rule is fixed in the comparison, and nothing from the request reaches it. `ReadOutlineFont` walks the wanted characters, builds edges from each glyph's shape, sizes a box and rasterises it. It never records how far the font's ink reaches above or below the baseline.

For the threshold, I'll pass an integer percentage into `Rasterise` and compare `inside * 100 > threshold * Samples * Samples`. At 50 this is exactly the old comparison, so the default output does not change. Staying in integers avoids any float rounding at the boundary. The value comes from `request.Threshold`. The caller sets that only when the user's threshold is non-zero, so the request's own default has to be 50, and I should confirm that where `OutlineRequest` is declared. The comparison stays strict, so 100 would ink nothing. Whatever range the option parser accepts still needs a look. The doc comment should describe the percentage, and it should note that "exactly half is paper" now holds only at 50.

For the fitting size, I want the ink's vertical reach in font units. I can then test any size arithmetically instead of rasterising the font again at every size. While each glyph's vertices are in hand, I'll track the top and bottom over every vertex's y. For quadratic curves I'll also include the control point's cy, because a quadratic stays within the hull of its end and control points. That makes the bound cheap and never too small. It can be slightly too tall, which at worst costs one size, and that is the safe direction. Shapes with more than MaxShapeVertices vertices are left out of the bound, as they are already left out of drawing. Characters the font lacks are skipped before this step, so they contribute nothing.

Then I count down from MaxOutlineSize to MinOutlineSize. Pixel row boundaries lie on the baseline, so at size n the ink covers the rows from `FloorDiv(inkBottom * n, height)` up to `CeilDiv(inkTop * n, height)`. The first n whose span is at most GlyphHeight becomes `result.FittingSize`. The loop also requires `inkTop >= inkBottom`. A font with no ink, or only empty shapes, keeps the starting sentinels, and then no size is claimed. That is why I need INT64_MIN and INT64_MAX, and so `<stdint.h>` has to be included. Using the floor and ceiling helpers, not plain division, keeps a negative descent rounding the right way.

Elsewhere, the source layer already forwards the threshold. Something still has to read FittingSize and report it, probably in the summary or warnings, and I should check where `BdfFont` declares it and what its default is. Fonts that have no outline never set it.

Tests should pin down that a threshold of 50 gives the same bitmaps as before. A higher threshold should give a subset of the ink and a lower one a superset, for the same glyph. For a known outline font, the reported FittingSize should keep the ink within GlyphHeight rows, and one size larger should exceed them. A font without ink should leave FittingSize at its default.